When a catalogue has lost its settings row, for instance after a repair that could not read it, a fresh settings row is created with every counter at 0. New books, authors, members and so on then get numbers that are already in use. The new row should continue numbering from the records the catalogue already holds. A truly empty catalogue should still start everything at 0.

Right now CreerParametres adds a row and sets the counters "live", "no_auteur", "no_matière", "No_editeur", "no_collection", "Adher", "Autre_titre", "Dewey", "Dewey_d" and "No_localisation" to 0. Near the end it also sets "nb_support" and "No_codegenre" to 0. That is only correct for a new, empty catalogue. If the row is rebuilt over existing data, PrendreNumero("live") hands out 1 again. I'll seed each counter from the table it numbers: MAX of the internal key for the id counters, and COUNT(*) for "nb_support" over "Support" and for "No_codegenre" over "Genre", since those two count rows rather than carry an id.

A small table of counter names paired with their queries keeps that mapping in one place. It replaces the two separate zero-settings, so those move into the table instead of being set twice. MAX on an empty table returns NULL, and converting that with toLongLong gives 0, so an empty catalogue still starts at 0 without a special case. "Dewey" and "Dewey_d" both use "No_int_dewey" but read different tables, "classif" and "classifd", so the test should keep them apart.

The test inserts rows into Livre (out of order), Auteur, adher, classifd and Support, then creates and reads the settings. It should check that each counter equals the max or the count, and that an untouched table, such as classif for CompteurDewey or Genre for CompteurGenres, stays 0. Finally, PrendreNumero("live") should return 42 inside a transaction.